When `deploy -N dir` cannot use the user and group databases, the error gives only the directory and a system cause such as "No such file or directory". It does not say which file failed, the group file or master.passwd, so users have to guess what is missing or broken. The message should name the failing file whenever that file is known.

Today setup_getid takes only the directory. When it fails, parse_options calls err() with just the directory, so the message ends in strerror(errno). Inside setup_getid, grstart() and pwstart() are checked together in one condition, so the caller cannot tell which one failed. I'll give setup_getid an out-parameter. It is set to null on entry and then to grfile or pwfile, depending on which start routine failed. I'm not changing the return type because the errno-based message still has to work. The caller prints "dir': file: cause" when errno is set and a file is known. Otherwise it falls back to the old forms. An over-long directory name fails before any file name is set, so that case keeps the bare cause.

In this test table each case carries the expected file prefix. "none" and "only-passwd" fail on group. "only-group" fails on master.passwd; it is "none" that shows the group file is tried first. "linked" and "src" report group with ELOOP and ENOTDIR. The deep name gets an empty prefix. The expectation for nodb in the options test needs the same "nodb/group: " prefix.